A dashed plot line drawn through many closely spaced points looks solid, because its dashes seem to restart at every point. Dashed series such as a stable-share line need to stay visibly dashed however dense their points are, so readers can tell them from solid lines.

The way PlotPoints draws a line series probably paints each step between neighbouring points as a separate stroke. If so, a dashed pen starts its pattern fresh on every step. When a step is only about a pixel long, each stroke shows just the start of the first dash, and the line comes out unbroken. I want the dash pattern to run on along the whole series. Building one path or polyline through all the points and stroking it once lets the pen carry its dash offset across points without extra work. Carrying the offset by hand from step to step would also work, but it is more fiddly. A solid series must still draw with no breaks.

The test should put 101 points from x 0 to 10 in steps of 0.1, which the test's own comment describes as a hundred one-pixel steps. It should draw the series in kLine once solid and once dashed, then count background pixels along row 50 from x 55 to 144. The dashed line should show more than 15 gap pixels and the solid line none. SCOPED_TRACE labels which case fails.